The tessel CLI gives no way to see from the shell which local address faces a given remote one, which node is the master, or which trap servers are set. Diagnosing node addressing means reading traces. A "node" command is wanted, listed in the main help and with help of its own.

The dispatcher in Main maps each command name to a Run function, and Help maps names to a Print function. PrintMainHelp lists the commands by hand. A new command therefore touches three places in this file: the listing line, the branch in Help, and the dispatch line before the "no such command" UsageError. RunNode and PrintNodeHelp get declared next to the other Run and Print functions in the shared header. I keep to the existing style of one line per command. A table-driven registry would tidy this up, but it is not worth doing for a single addition.

The interesting part lives elsewhere. GetLocalIpByRemoteIp now has an overload that reports which step decided the answer: the main controller, the registry table or the probe. That way "node" can print where the local address came from. NodeBus also exposes endpoint(). A test should check that "tessel help node" and "tessel node --help" reach PrintNodeHelp, and that "node" is no longer reported as an unknown command.